The editor panels, MffPanel among them, take the whole main window (TForm1) in their constructors and include its header. That ties each panel to the main window class. Panels should depend only on a narrow host interface, so they can be built and tested without the full window.

Every editor panel, MffPanel included, takes a TForm1& and includes pgm/window/TForm1.h. The EditorPanel base keeps that reference as form_ and exposes it through form(). So each panel compiles against the main window header, even though a panel seems to need only a few things from the window. From the code, those are a parent widget for QFrame, the AppState, the busy flag, closing itself, and the displayRefreshed signal that OutputPanel and PowerOnPanel connect to.

I'll swap TForm1 for a PanelHost type declared in pgm/panels/PanelHost.h. The change is mechanical. PanelHost has to be a QWidget so QFrame(&form) still works, and it has to declare displayRefreshed as a signal. TForm1 then needs to derive from it. Whether state() and busy() in EditorPanel.cpp still reach window-only members needs a look. The swap must change no behaviour, so a test should build a panel on a minimal PanelHost and check its placement and that displayRefreshed still reaches it.